Saving a long film as FLIC is slow and uses twice the disk it should. Every frame rewrites the whole file built so far into a second temporary file. The export should grow one temporary file frame by frame. The file the user chose should still be replaced only when every frame has been written, so a failed or cancelled export leaves it untouched.

Today ExportFilmFlic keeps two SafeWrite objects for the same name and alternates between them. Frame i goes to files[i % 2], and WriteFlicFrame is handed the other temp path as "before", which it reads and carries forward. Every frame therefore copies everything written so far, so the work grows with the square of the frame count, and two full-size temp files exist at once. At the end, files[(n - 1) % 2] is committed. I want a single SafeWrite and one temp path, passed both as the output and, from frame 1 on, as "before", so WriteFlicFrame appends to or patches the file it already has. I keep SafeWrite rather than writing straight to the name, because commit still gives the all-or-nothing replace, and early returns on a missing frame or a cancelled progress_update leave the target alone.

WriteFlicFrame has to learn the case where out equals before. It must open the file for update rather than truncating a file it still needs to read. It also gains the user's chosen name as a final argument, probably so its messages name that file and not the temp path. Callers of its old signature need checking. Tests should pin down byte-identical output for films of one, two and several frames, and that the target survives a mid-export cancel.